Saving a TIFF whose source is big-endian copies the raw image strips and tiles byte for byte into the little-endian output. Samples wider than eight bits, such as 16-bit pixels or floats, then come out with their bytes in the wrong order, and the saved image is garbage. The save should turn uncompressed 16-, 32- and 64-bit samples little-endian while copying. Where that cannot be done correctly, it should refuse to save rather than write a corrupt file.

Today CopyStreamRange seeks to the offset, reads chunks of up to kCopyChunk bytes into a buffer and writes each one straight out, and DirectoryWriter::CopyFromSource calls it for every image piece. Nothing knows the width of the samples, so a big-endian 16-bit strip keeps its big-endian bytes inside a file that declares little-endian order. I add a sibling, CopyStreamRangeSwapped, that takes an element size and reverses each whole element in the buffer before writing. CopyStreamRange becomes that call with a size of 1, so there is a single copy loop. Only 2, 4 and 8 trigger swapping; any other size copies as before.

Swapping per chunk is correct only because kCopyChunk is a multiple of 8, so no element straddles two reads, and I note that next to the constant. A tail shorter than one element is left alone. Choosing the size belongs in the writer: it reads BitsPerSample, SampleFormat and Compression, leaves JPEG as is, and gives up on mixed or unusual widths. Thumbnails still copy as they are. Tests should cover 2-, 4- and 8-byte swaps, an odd tail and a copy that spans several chunks.